Fetching the song list from a server with a large library fails with a "too large" read error. Every request reads into the same 262,144-byte buffer, and 3,000 songs already make about 290 KB. Large libraries should load, while the list answer still has a fixed upper bound.

Today fetchList builds its Request with the shared kInternetBufferSize of 262,144 bytes, the same as every other request. A list answer bigger than that comes back as NetFailure::TooLarge and shows the read error box. A library of 3,000 songs is about 290 KB, so a fairly ordinary collection cannot be listed at all. I could raise kInternetBufferSize for everything, but the song file, page and other requests have no need for more room. I would rather give only the list its own ceiling, so I'm defining kSongListAnswerLimit next to the list path and columns at 8 MiB. That is roughly room for the 39,999 rows a table keeps, and it still bounds what a server can send.

Request gets an optional buffer size that defaults to kInternetBufferSize, so other callers stay unchanged. fetchList passes the new limit, cast to int; 8 MiB fits. The TooLarge test case should now use a body of kSongListAnswerLimit plus 1000 bytes and expect the message to name the 8388608-byte buffer.